kvhost can run a plugin's queue worker only as a one-off, so a long-lived host that keeps draining the queue cannot be tried out or tested. Add a `serve` command that loads a plugin and runs its queue worker over and over, with a `--passes` count so a run can be bounded and reported pass by pass. Host setup should also open the database named by the kvhost profile's ODBC connection string, not a fixed one, and fail cleanly when that string names a driver that does not exist.

Today the host tool covers scenarios through `run`, which the existing tests drive with a scenario file and a common appdata folder. Nothing probably loops the queue worker the way a real service would: the work is likely done once per invocation. Separately, the database the host opens is probably chosen without looking at the profile, so the "odbc" entry under the kvhost section has no effect and a deployment cannot point the host at another store. Both need a look in the setup and command code before I touch them.

For `serve`, I want a bounded loop driven by `--passes N` rather than a signal-driven endless loop, because a fixed count makes the transcript deterministic and testable and still lets an operator run it for a long time. Each pass should print a "pass N" marker. Only the first pass should do the queue reset, and the worker's output on each pass should repeat. For the database, setup should read the connection string through the same profile lookup the shim provides and hand it to the database layer. A sqlite connection string must create the named file. An unknown driver path must make setup return null instead of falling back silently to some default.

The tests should pin down that serving with three passes prints the plugin-loaded line with its name and flags, contains the queue reset text, shows the queue 0 play text exactly three times, and reaches "pass 3". For setup, setting the profile to a sqlite connection for a scratch file should yield a handle on which creating a table returns 1 and after which the file exists on disk. Switching the profile to a nonexistent driver should make setup return null.